Two day-end problems on the front desk need fixing. First, when one workstation runs the retail day-end while another audits a delivery note for the same goods that is settled straight into a different account, the two can deadlock, and PostgreSQL cancels one of them. They should wait for each other and both post. Second, the delivery note that a day-end creates can be un-audited or red-reversed by itself. That undoes till days the day-end already took over. Both actions should be refused with "该单由零售日结生成，不能单独反审核或冲红！" (English build: "This bill was generated by the POS daily balance; it cannot be anti-audited or invalidated alone!"), and the note, its receipt and the stock should stay as they are.

When the day-end runs, it posts the till sales as a delivery note in CKXSCheck. It also writes a receipt and moves stock and the retail account's balance. A delivery audit that settles at once into another account touches some of the same rows: the goods' stock, the account table, the clients, and the number sequences. If the day-end takes these locks in a different order from the one the audit path ends up using, two sessions can each hold one row and wait for the other's. I will fix the day-end to a single lock order: the retail client and its account first, then the stock, then the numbers. An audit that meets the day-end then queues behind it and cannot close a cycle. I prefer this to retrying after a deadlock error. Retrying would still make PostgreSQL cancel a victim, leave a failed run for the clerk to see, and mean extra retry logic in both paths.

To test this I need both operations genuinely overlapping. A third "holder" session locks the retail client row (ClientNo '0') FOR UPDATE, so the day-end thread is stuck inside its run. I confirm that with someoneWaits on a probe connection. Next I start the audit through DocumentAudit::audit on its own connection, wrapped in ThreadConnection. I then poll pg_stat_activity until either the audit has finished or more than one session is waiting on a lock, and after that I release the holder. Judging deadlocks by outcome alone is weak, because a cancelled victim could still look like a clean run. So I read the deadlocks column of pg_stat_database before and after. Each worker calls pg_stat_force_next_flush, and the reader calls pg_stat_clear_snapshot, so the counter is current. The expected state afterwards: the day-end reports Posted, the audit raises no exception, no new deadlocks, stock of G1 in 01000001 at 97, two audited CKXSCheck rows, and books() empty.

The setup must let the audit actually settle. It needs the retail client and a second client C2, the cash account '001' and retail account '003' (inserted with ON CONFLICT DO NOTHING in case the fixture already has them), and TX1 for two units of G1 with RePayType '001'. Before the race starts, one till sale of a single unit must leave the books clean. If that check fails, a later failure would be about setup, not the race.

For the second problem, the refusal belongs where the window acts: the un-audit button bUnCheck and the "冲红"/"Invalid" menu item of TfrmCKXSOrder. The audit rules are probably shared with other document kinds. A guard in the window keeps the message wording under control there, and it should be cheap. It has to recognise a day-end note by something the note itself carries, not by its caption or number. Which mark the day-end leaves on the note still needs a look. The refusal has to appear in both builds, so the test loops over Build::setEnglish false and true and picks the expected text with tx.

That test runs a day-end over one till sale of two units and opens the resulting note through Ctx.OpenOrderNo. It then triggers bUnCheck and the Invalid menu item, checking the prompts for the refusal after each. At the end the note must read "1/0" for CheckFlag and HasRed, one audited XSReceive row must remain, stock must be 98, and the books must balance. That also shows neither action left any partial change behind.

The file needs new includes for DocumentAudit, the default connection helpers, the CKXS order window, and the document step helpers (openList, trigger and orderMenu probably live there). The other test files touched alongside are independent of this one and need nothing from it.